The simulated dock can already be told to fault on a WinUSB transfer to its function, but nothing pins down how each fault kind shows up to the code that reads the PD flash. A short reply is still reported as a success, and the rest of the caller's buffer keeps whatever it held before, so a partial read passes for a real answer. Each fault kind should hit only the one transfer it picks and fail or bend it in a way callers can see. After that the next transfer should be served cleanly. A power loss should leave the dock off the bus.

Today PdFunctionTransfer returns true once the transfer call itself succeeds, with an optional hex dump first. It never compares `transferred` with the size of the buffer. On an IN transfer, a reply shorter than the buffer leaves the tail untouched, and ReadSpiFlash probably passes that stale data up as if the chip had sent it. So I will make an IN transfer that comes back short log the name and the transferred count at error level and return false. I check only in the IN direction. An OUT transfer that moves fewer bytes is a different question, and I leave it alone here.

The test needs to reach the function's transfers by number. It arms each rule at FunctionTransferCount() + 1 so that it picks the very next transfer, whatever traffic came before. It resets into ISP through the billboard, takes one clean chunk, then goes through the kinds one by one. Stall, Fail and Timeout must make the read fail. ShortReply must now fail too, which is exactly what the new length check adds. CorruptReply and Swallow still report success, but the data they leave must differ from the clean read. Swallow gets there probably because the zeroed buffer is never filled.

After every faulted read, a second read must succeed and match the clean chunk. That proves a rule takes only the one transfer it picks and that the handle stays usable afterwards. PowerLoss comes last, since it takes the dock off the bus. The read must fail, Connected() must go false, and a further read must still fail. I use SCOPED_TRACE with FaultKindName so that a failure names the kind it came from.